This reader decides where a start tag ends with its own private scan, while other code in the project has its own idea of the same boundary. The two can drift and disagree on quoted values containing ">" or on self-closing tags. This reader should use the same start-tag boundary rule as the rest of the project.

After reading the element name, the reader currently calls PassTag. PassTag walks forward from the end of the name, tracking single or double quotes so that a ">" inside an attribute value is skipped. At the first unquoted ">", it sets closed from the preceding character, moves m_at past the ">" and returns true. If it runs off the end, it returns false. That rule is a private copy. Any other place that needs to find the end of a start tag probably carries its own version, and a fix in one would not reach the other. I will call the shared OLMStartTagEnd(m_text, end) instead and drop PassTag, rather than keep both. OLMStartTagEnd returns the index just past the ">", or npos.

The caller has to adapt. On npos it returns false and leaves m_at untouched, as before. Otherwise the character before the ">" sits at after - 2, which gives closed, and m_at becomes after. I still need to check that the helper treats quotes exactly as PassTag did, or better. Tests should cover these cases:
- a quoted attribute holding ">" does not end the tag;
- "/>" sets closed and a plain ">" does not;
- an unterminated start tag returns false;
- m_at lands right after the ">".